Several tests each repeat the same string of ffprobe checks on a written WMV file: ASF container, wmv2 codec, size, frame count, packet times and clean decode. The copies have drifted, and some tests skip some of the checks. Every test that writes a WMV should check the same full set of properties, in one shared form.

In this test, WritesAnAsfFileOfWmv8AtTheSampleTimes, I probe the output by hand. I check format "asf", codec "wmv2", a width of 160 and a height of 120, and a frame count of 12. Then I check that the packet times fall at k * 0.25 and that the file decodes cleanly. The writer-file test and the towmv tests carry their own copies of these checks, and the copies differ. One only checks that the last packet time is 1.75. The selector test checks only width, packet count and clean decode. The shared test header now gains a helper, expectWmv(file, width, height, frames, fps = 4), that runs the full set with times at k / fps. I am replacing the block here with a call using w, h and frames.

I am keeping the decoded-picture comparison after the call, because orientation is specific to this test. The helper hard-codes no size or count: width, height and frame count come from the arguments, and the helper converts them to strings itself. One point needs care. The helper's ASSERT_EQ on the packet count only returns from the helper, so the rest of this test keeps running, though the helper's per-frame checks after it do not run.